The timetable report pages get checked only while the database connection is healthy. On a server, a report page that refreshes after its session has been ended should fail the refresh without losing what it already shows. Each page should keep exactly the rows it displayed before. Without a check for this, a lost connection could blank or corrupt a report the user is still reading.

The report test opens each page in a loop and checks that it is read-only, its caption, its rows, the view's fixed column count and a screen grab. It never keeps the documents after the loop, so nothing checks what happens to them later. I want to keep every opened CPkRptDoc in a list. After the loop, and only when kind() is not 0 (the server case), I end the sessions through testDb().EndSessions(). Then for each page I call Refill() and expect it to return false. I also expect Shown() to still equal that case's rows. Indexing cases[i] lines up because pages are appended in the same order as cases.

I append the doc before the ASSERT_NE null check. If an open fails, the test stops there anyway, so a null entry never reaches the refill loop. A KvScriptedAnswers sits in scope so that whatever message the failed refill raises is answered and the test doesn't hang. I don't check the message text, because the lines don't show what it is. The loop streams the index so a failure points to the page. The embedded case, kind() == 0, returns early because there is no separate server session to end.